The demo command cannot simulate a balanced link. The profile options now take --mode balanced, and the outstation command takes --drop-ack, --silence-at and --silence-for for that mode. The demo does not accept the fault-injection options with a balanced profile, so a missing acknowledgement or a silent station cannot be shown in the demo. It should accept them as the outstation command does, and its help should say so.

Today ReadOptions calls console::TakeStationOptions(args, defaults) first. Only after that does it take the profile with console::TakeProfileOptions(args) and store it in station.profile. So when station options are parsed, the mode is not yet known. The balanced-only simulator options (--drop-ack, --silence-at, --silence-for) probably depend on the mode, so they would be rejected or left over. The "unexpected word" check then fails on them. The fix is to take the profile first and put it into defaults.profile. TakeStationOptions can then see the balanced mode and accept the extra options. Hopefully it also carries the profile into station.profile. That needs a check, because LinkAddressOf reads station.profile right after.

The usage text gets an entry for the three options under --mode balanced, with a pointer to 'tc101tool outstation' for details. Tests should check three things. The demo accepts --drop-ack with --mode balanced. It still rejects that option in unbalanced mode. The address is still derived from the given profile.